The duel window's form class owns every control on the table directly. That includes the field-slot control arrays, the hand list, the pile-count grid and the in-hand and in-play context menus. Its load and reset code reaches into them by index. This makes the form hard to read and easy to break. Group these pieces into separately owned parts of the form, each handling its own setup and hiding. Load behaviour must stay exactly as it is: same captions, same hidden templates, same hidden menus.

Form_Load currently calls the form's own LabelStats. That routine sets the Stats grid's column widths and centre alignment and writes bold captions: "You" and "Opp" across the top, and Hand, Deck, Graveyard, RFG and Extra down the first column. Form_Load then hides Label5[0] directly and loops over cardinhand, CardInPlay and PlayField to hide each one. All of those controls belong to the form, so the pile grid, slot templates and menus are spread across the form's members.

Those controls are moving into their own members: a FieldSlots object named Field, a HandPanel named Hand, and a PileCounts named Counts. The form will no longer own Stats, Label5 or the two card menus, so this file has to follow. LabelStats moves out of the form, and the load step calls Counts.LabelStats. Hiding the template name goes through Field, and each card menu is hidden by the part that owns it. PlayField stays on the form, so it is still hidden here directly. I could keep the loop over menu pointers, but two of the three menus now sit inside other objects. Calling each owner separately makes the ownership clear. Each call keeps its own Step, so a failure in one step still does not skip the others.

I need the ported LabelStats to keep the exact widths, alignments and captions. The load test should still check that the grid has 6 rows and 3 columns and carries the You/Opp captions. It should also check that Field.Label5[0] and Field.cardstencil[0] start hidden. The menu test should check cardinhand and CardInPlay through their new owners, with the same visibility as before. The reset code and the command handlers change along with this file.